The changed-row watch keeps following a surface after that surface is freed or the machine is reset. If a new surface then lands at the same address, rows are wrongly treated as already drawn and are left blank or stale. A freed surface and a reset machine should both mean the next frame is drawn in full.

Right now the only control over the watch is `watch_surface(base, pitch)`. It records the surface, and `begin_watched_frame` sets `reuse_rows` whenever `watch.base` is non-null. Nothing clears the watch when the surface goes away. When QtHost is destroyed its pixel buffer is freed, and the watch still holds that address. A later allocation at the same address would then skip rows it has never actually written. `reset_machine_state` also leaves the watch alone, so program-start state is not really restored.

Calling `watch_surface(nullptr, 0)` from the destructor would be the obvious fix. But it would drop a watch on a different, live surface. So I'm adding an unwatch that takes the base and only acts on a match. I'm also adding a full reset that zeroes the whole watch struct, which `reset_machine_state` calls, plus a getter so tests can check the result. The tests should cover four cases: unwatching this surface, unwatching another surface (the watch stays), a plain reset, and a machine reset. In each forgetting case, new zeroed memory at the old address must come out matching the reference on every row.